The rational-polynomial expression evaluator reduces its operand and operator stacks with its own private routine. I want it to go through the same reduction path as the other evaluators, so that precedence, unary minus and error handling stay in one place and cannot drift apart.

Today PolyTItMath reduces its stacks in a private Reduit(TPolyPileT&, TPileOp&), a copy specific to TQuotPoly. The class offers no type names or hooks a generic reducer could use. TPolyPileT::Push takes only a pointer, and sign change has no named entry point. My plan is to make the class fit a shared reducer instead of keeping its own. I expose Valeur as TQuotPoly and PileValeurs as TPolyPileT, add a Push overload taking a reference that forwards to the pointer version, and add a static Oppose. Then I drop Reduit. I prefer a thin overload on the stack to changing the generic code to work with pointers.

Oppose computes the negation as 0 - y, as its comment says, so the result keeps the larger degree in the numerator. The implementation file still needs to define Oppose and drop Reduit's body, and whatever called Reduit has to switch to the shared reduction. I still need to check that ErrNo gets set the same way on failure. A test should pin down a unary minus applied to a quotient whose denominator has the higher degree, nested expressions with mixed precedence, and the error codes for a malformed expression.